The LFO's rate modes are only tested on the modulation source by itself, never through the plug-in. Nothing checks that a host's tempo and transport reach the LFO, or that the rate is right as heard: free-running from LFORate, tempo-synced from LfoNum/LfoDen, limited when a synced rate comes out too fast, and locked to song position with LfoMode. Song-position lock must follow a transport jump at the next block, not drift on from its old phase. I want end-to-end tests of these behaviours, so that a break in the host-to-LFO path shows up as a failing test.

The tests in this file drive the modulation sources directly, for example the envelope follower check. That proves the LFO's arithmetic. It does not prove that the plug-in passes the host's tempo, play state and ppqPos to the LFO, applies the rate limit, or re-reads the song position every block. Those are the parts that break when the processing loop is reworked, so the test has to go through the plug-in interface with a scripted host.

I can only observe the plug-in's audio, so the LFO has to be made audible. The code offers the filter route: ModSrc set to the LFO, CutfMod at full depth, Cutoff at 0.5. The note I am writing says that gives a 1 kHz low-pass swept three octaves either way. A 3 kHz tone through it gets louder or quieter as the cut-off moves, so the output level follows the LFO. To keep everything else out of the way I switch off the VCO and the delay modulation, set both delay times to 0.1, and set Mix to 1. Then a suspend and resume lets the heads settle at the new time with no fade pending. The wet signal then arrives about 10 ms late, which is two 5 ms windows.

For rate, I take the RMS of each 220-sample window, which gives a level curve sampled at 44100/220 Hz. I drop the first 20 windows to skip the start-up, subtract the mean, and pass the result to the existing measuredHz helper with a 3% tolerance. The helper and kPi live in the earlier anonymous namespace; a second one in the same translation unit can still use them. The expected rates follow from the settings: LFORate 0.5 is 3 Hz free-running. A quarter note at 120 BPM is 2 Hz. Three eighths at 90 BPM is 1.5 beats, so 1 Hz. A 1/96 note at 400 BPM would be about 160 Hz, so that case checks the cap at 15 Hz. The quarter note under song-position lock should still be 2 Hz. LfoDen is encoded as (index + 0.5)/13 and LFOWave as (wave + 0.5)/5, so each value sits in the middle of its step rather than on an edge, except LfoDen 1.0 for the 1/96 case, which sits at the top of the range.

A rate test cannot show that the lock follows the transport, since a free-running phase at the right rate passes it. So I add a jump test with a square wave, a quarter note at 120 BPM, and LfoMode at 1. The cut-off is high for the first half of each beat. At block 10, about 5120 samples into a 22050-sample beat, I set the script's ppqPos to 0.75, which is in the low half. Windows are 220 samples and blocks probably 512, so the jump lands inside window 23, and with the two windows of delay it is heard around window 25. Before the jump the level must be at least 20 times the level three windows after it. A window fifteen earlier must also be high, which confirms we started in the high half. Without the jump the level would stay up until window 52, so a lock that only moves on the next beat fails.

For the edge cases, I read the windows near the jump with a few windows' margin, because the filter and the delay spread the step in time. I also turn recordCalls off so that four-second renders do not log every host call.

If the jump test fails, the plug-in probably reads the song position only at resume or only at beat boundaries. The block loop would then need to take ppqPos from the host every block when LfoMode is locked. I still need to check how that path is wired before I change it.